When a user stops a send job while the client is waiting on the gateway, the stop does not take effect until the wait runs out. The wait can be a reply wait, a connect handshake, or a blocked write, and the reply wait can be as long as a minute. The job looks hung, and the rows it leaves are decided only after the timeout. A stop should end any pending wait on the gateway socket at once, and the caller should be able to tell a stop apart from a timeout or a failure. A connect that is cut short should report that it was cancelled, not that it timed out.

Today every socket wait goes through one helper, waitFor. It polls a single descriptor with poll(), restarts after a signal using the time that is left, and returns Ready, TimedOut or Failed. WaitWritable, WaitReadable and WaitReadableMs are thin wrappers around it. Connect uses WaitWritable after a non-blocking connect that reports EINPROGRESS or EINTR. None of these can be interrupted by anything except a signal or the timeout. A stop request therefore waits for the full `seconds` or `milliseconds` budget. With a long reply wait, that is exactly the latency a user sees as a hang.

The cleanest hook is a wake-up descriptor polled next to the socket. The stop signal probably owns a pipe or eventfd that becomes readable once a stop is raised. The send code takes it as `&StopWake`, but its exact shape still needs a look. I thought about polling the stop flag in short slices instead. That would bring back repeated timeouts and clock reads, and the comment on waitFor says clock reads are to be avoided on some virtual machines. A second pollfd costs nothing extra. So waitFor gets a `wakeFd` argument and polls two entries when it is non-negative and one otherwise. That keeps -1 fully inert, and a default of -1 in the header leaves existing callers unchanged.

The result needs a fourth value, Woken, and the order of checks matters. POLLNVAL on the socket still fails with EBADF. If the socket has any revents at all, I return Ready even when the wake descriptor is also readable. Data or an error that has already arrived is worth taking, and the following send or receive reports it. Only when the socket is quiet and poll still returned positive is the result Woken. Wake entries with POLLNVAL or POLLERR also fall into that branch, so a broken wake descriptor would end the wait as Woken. I accept that rather than adding more branches. The EINTR restart path stays as it is, with the same deadline arithmetic.

Connect maps Woken to ECANCELED, next to ETIMEDOUT for a timeout, so callers and logs can tell the two apart. I also add WakeRaised, a zero-timeout poll on the wake descriptor. Callers can use it to check for a stop before starting a wait, because a Ready result can hide a pending stop. Higher up, sendStep needs a Woken result of its own. It must not record a failure text for it, since a partly sent record is not a request the gateway acts on. The reply read path probably needs the same treatment, and the worker has to turn Woken into "not sent: interrupted" rows.

Tests should run against a simulator that takes the login and then stays silent. A stop raised during a long reply wait should end the worker well inside a bound far below the wait. The test should also check that the cut row and every other remaining segment get a row. A stop while the socket is ready should still deliver the data. A wake descriptor of -1 should behave exactly as before.